The logger writes every record to the log file, debug output included. Only console output can be filtered by severity. Users need a way to set a minimum severity for the log file too, and to read back the current setting, so the file can drop verbose debug noise without changing what appears on the console.

Right now handleMessage formats each record and writes it to s.file whenever the file is open, under the mutex. LoggerState carries a consoleLevel for console filtering but has nothing equivalent for the file, so the file always gets every record. I'll add a fileLevel field to LoggerState, defaulting to QtDebugMsg so current behaviour stays the same. The file write then gets an extra check that compares severityRank(type) against severityRank(fileLevel). I'm comparing through severityRank and not the raw enum because the QtMsgType values don't sort by severity. QtInfoMsg has a higher value than QtFatalMsg, for example.

The level needs a public setter and a getter, both taking the same mutex that handleMessage holds. That way a change made while another thread is logging is never seen half-written. I'm not adding a parameter to install, because the level should be adjustable at runtime. The header needs both declarations. Tests should check that the debug default keeps every record in the file, that setting the level to warning drops debug and info records but keeps warning and critical ones, that the getter returns what was set, and that console output is unaffected.